When the computer is suspended, the calendar cannot wake it for the next alarm, so a scheduled alarm is silently missed. If the wake setting is on, the program should wake a sleeping computer shortly before the next alarm.

Today main calls window.engine().PickNextDelivery() and then goes straight on to the unwritable-folder message. Nothing arms a wake-up alarm with the system, and nothing reacts to a suspend or a resume. The window is gaining startWake, which keeps the pemika_wake helper armed with a lead time, armWakeNow, which arms the helper and runs a callback once it has answered, and Resumed, which refreshes the clock and the alarms. main still has to connect these to the system's sleep cycle. The login manager waits before suspending only while the program holds its sleep lock. So the lock should be let go only after the helper holds the current next alarm, not merely after the request has been sent.

I am adding a SleepGuard in main. It gets a callback for "about to sleep" that calls window.armWakeNow(ready), and one for "resumed" that calls window.Resumed(). It only starts when core.settings.WakeSV == 1, and then only after window.startWake(folder.helper(u"pemika_wake"), core.settings.WakeLead). Tests should pin two things down: the helper is armed for the right moment, and armWakeNow's callback does not run until the helper has answered, even when the slot changed without the window being told.